The CLI's help and man page list the subcommands but not the configuration keys that `set` takes, or the values each key allows. A user has to guess names like the bit rate or read the source. The man page should list every key with its values, and `set --help` should list every key. The page should also point to the `quillon` GUI.

Two other things need fixing. When a port scan opens nothing at all, the CLI reports a missing module and exits 1, which is misleading. The `io write` JSON output should also say how many registers were written.

In the test file, the `CliProgram` fixture is defined inline in an anonymous namespace. It starts a `ModuleSimulator` and runs `quillon-cli --port <sim>`. `CliJson` adds `--json` and parses the output. I want other CLI test files to use the same fixture, probably the configuration `set` tests, so I am moving it into a shared header, `cliprogram.h`, and including that here instead of `cliprocess.h`. The tests keep calling `Cli`, `CliJson` and `m_sim` exactly as before. Only where the fixture is defined changes.

The man page is built by `BuildManPage` from the CLI11 app tree. Because of that, apart from the summary, version and examples passed to it, it only knows options and subcommands. The configuration keys live in the document field table, and the man page has never seen them. I am giving the builder extra sections, each made of a title, a lead line and term/description items, plus a see-also list. The CLI can then feed it the field table: one `.TP` item per key, with the key in bold and the allowed values after it. I am deliberately not writing the keys into the footer or examples by hand, because a hand-kept list would drift from `kConfigFieldCount` as fields are added. A see-also list that renders `.BR quillon (1)` ties the CLI page to the GUI's page.

The help test already checks that the checked-in page matches the generated one. I am extending it to loop over every `ConfigField` up to `kConfigFieldCount`. For each field it requires the page to contain `\fB<key>\fR` followed by a newline, and `set --help` to contain the key indented by two spaces on its own line. That needs `config_document.h` in this test file. So that a section listing only key names cannot pass, it also requires the string `"500 kbps"`, one of the bit-rate names the document now accepts. It also requires the exact SEE ALSO heading with `quillon (1),`. The trailing comma there assumes more than one see-also entry, so the CLI must pass at least two.

For `io write`, the test currently writes five bytes and expects the final register to be padded. I am changing it to six bytes split across four arguments, including two single-digit arguments. The expected wire words become `02 01 04 03 06 05`, which checks the byte order within each register for a full final pair. The JSON also gains a `registers` count, which should be 3 here. That count has to be computed from the byte count, rounded up, so an odd length still counts its padded register.

The ports scan currently exits 1 and reports "(2 tries)". That reads as a module search that failed. In fact, none of the fake devices is a terminal, so nothing was ever opened and nothing was searched. I want that case to exit 3, the status the explicit missing-device case already uses, and to say "no port could be opened". It must not say "no module found". Each device is still given up with its reason after one try, and the test keeps checking the Chinese "不是串口设备" text. A status of 1 should stay reserved for scans that actually spoke to a port and got no module back. That split needs a look in the scan code.

The test pins down several things: every field key appears in both the page and the help, the value names and see-also line are present, the register count and byte order of `io write` are right, and a scan that opens nothing exits 3 and never claims a missing module.